Submission records are kept per website and article position, but when an article is removed from the list, the articles after it shift up without their records. Undoing a removal also loses the removed article's records. Each article's records should stay with that article through removal and restore.

Today RemoveSelectedArticles shifts each later article up one place with moveArticle, which carries only the title, clause section, content and detail files. The submission records sit as keys in each website's settings section, keyed by article position, so nothing moves them. After a removal, a record ends up naming the wrong article. storedSelectedArticle also leaves the records out of the snapshot, so restoreArticle cannot bring them back.

I add a moveSubmissions step beside every moveArticle call rather than folding it into moveArticle. It loops over the websites in SDUrl.txt through websiteCount. It copies a key only when the source or the target has one, so a missing record clears the old one instead of leaving it behind. removeArticleData deletes the position's keys for every website. The snapshot gains a submissions vector of website index and stored value. On restore I clear the freed position, then write the saved records back.

Tests should check records by website and article name after a removal, and after remove-then-restore. They need a gap, since one pair has no record.